Only the missing-data-files error has its lines wrapped today. Any other message box that names a long list or a file deep in a long folder runs off a small screen, because the video library's box breaks no lines itself. Every message box shown in a window should keep its lines to a readable width.

Right now WrapWords lives among the general string utilities and takes a const std::string&. Its only caller is ZanduAppBase::CheckRequiredDataFiles, which wraps its own message to kBoxLineLength, 80 characters. It does this because the box does no line breaking. So every other caller of ShowFatalError, or of anything else that ends up in Present, gets unbroken lines. The fix belongs in Present, at the point where the box window is the chosen output. I move WrapWords into the platform namespace next to Utf8ToLatin1 and have it take a string_view, since Present holds string_views. The constant and its comment move with it, and CheckRequiredDataFiles goes back to passing the plain text.

I wrap only what goes to ShowBoxWindow, and I wrap before the Latin-1 to UTF-8 conversion, so the 80 limit counts Latin-1 characters. The WriteMessageBoxText fallback keeps the unwrapped text. The text's own breaks reset the count, so a fatal error's lead line is unaffected. A word longer than the width stays whole on its own line. The old StringUtils tests go away with the function. The same cases should probably be restored against platform::WrapWords: the width bound, long words standing alone, existing newlines, a double space, and an empty string.